The MLB-8 simulator has no way to send a reply whose CRC is wrong. It can drop, delay, split, pad with garbage, stay silent or hang up, but line noise that flips bits is not covered. Because of that, the host's CRC checking and retry handling are never exercised. I want a `--corrupt` option on mlb8-sim, and the options test should confirm it parses.

The options test feeds every flag ParseSimArgs knows in one go, then compares the resulting SFaults against a struct built by hand. When the simulator gets a new fault, the flag has to be added to that list and the matching field set in the expected struct. Otherwise the test stops covering "every option". I'm adding the corruption fault as a bool bCorrupt in SFaults, parsed with the same flag() helper as --split and --silent. That means a bare word with no value, so in the test it is just "--corrupt" appended after the seed, and the expected struct sets f.bCorrupt = true.

The test only checks parsing. The bit flip itself happens in HandleEvents. It touches the reply only when the reply is at least 9 bytes long, and it flips a body byte (the channel byte of a 9-byte reply) so the framing stays intact and only the CRC check fails. The stress harness probably needs to count CRC drops separately to confirm the corruption happened. The usage text also has to list the new flag.